This test file and its neighbours do not match the project's formatting style. The includes are out of alphabetical order, and a trailing comment is aligned with one extra space. Make the tests formatter-clean so that style checks pass and later diffs contain only real changes.

The test file includes QFile after QTextCursor, so the Qt headers are not sorted. In the MemoAppend table, the trailing comment after the {"a\rb", "c"} entry is indented one space more than the comment on the line above. The formatter's include sorting and comment alignment both flag this. A sibling test file has a similar issue: long initializer rows in its ServerSettings cases exceed the column limit and are wrapped by hand instead of one element per line. I am running the formatter over these files rather than hand-editing only the offenders, so the result matches exactly what the tool expects.

Behaviour must not change. The case data keeps the same strings, including the "\r", "\n" and non-UTF-8 bytes, and only whitespace and ordering move. Sorting the headers is harmless because these Qt includes do not depend on each other's order. No new test is needed. The existing tests should still pass unchanged, and a format check on the files should now come back clean.